Nothing outside the simulated receiver can tell when its pairing lock opens, so tests and tooling have to poll or guess before simulating a device trying to pair. A way to be notified each time the lock opens is wanted, so pairing flows can be driven deterministically.

The receiver class already offers one notification of this kind, setOnBootloaderRequest, which stores a std::function that is invoked with the receiver's lock held after the 0xF0 write with 0x76 0x80 0x39 is acknowledged. I mirror that pattern with a setter and an onLockOpened_ member beside onBootloader_, and I keep the same contract: it is called under the lock and must not call back into the receiver. Reusing that shape keeps the API consistent and avoids a second way of delivering events, such as a queue or a polled flag.

The callback must fire every time the lock opens, not only the first time. Each code path in the implementation that opens the lock probably needs a guarded call, skipped when no callback is set. A test should open the lock twice and count two calls, should check that no call happens while the lock stays closed, and should check that an unset callback causes no problem.